When a preview fails after clicking a row in the result grid, the pane simply goes blank. There is no message and no sign of why. The user can't tell a failed render from an empty file. Ticking the preview box onto a failing file does show the message box, but the pane still doesn't say what went wrong. The picture also doesn't use the pane's width well and can't be scrolled, so longer pages are hard to read. There is no way to see a file larger. Failures should be explained in the pane itself. The picture should fill the pane's width and scroll vertically. Double-clicking it should open a larger view of the first page.

Today the grid path treats a failed link as silent. When `grd1_Click` lands on a file the renderer can't handle, no message box appears, `has_picture()` goes false and the wait frame is hidden, but the `OLE1` label is left empty. The check-box path is different: ticking onto a failing file raises the "ファイルのプレビューまたはクリアに失敗しました" box, and even then nothing in the pane names the reason. The renderer already returns a message with each failure, so the information exists. The pane just throws it away.

I want to keep the rule that the grid path doesn't pop up message boxes. Clicking down a list of broken files shouldn't stack dialogs. Instead, the renderer's reason should go into the `OLE1` label as text. The preview object needs a way to report the reason it is showing, so I'll add a `shown_reason()` accessor next to `has_picture()` and `source_document()`. The next successful link must clear that reason and show the picture, so the pane never holds both a stale reason and a picture. On the check-box path the message box stays and the same reason appears in the pane. With the fake renderer, both paths should end with the label reading "failed", which is probably the fake's failure message.

For layout, I'll put `OLE1` inside a scroll area named `OLE1_scroll`. The horizontal bar will be off and the vertical bar always on. Keeping the vertical bar permanent means the viewport width doesn't jump when content grows past the height, so the rendered picture can be exactly the viewport's width and the bar never covers it. Scaling to fit both dimensions would shrink a tall page until it can't be read. Allowing horizontal scrolling would make every page a two-axis chore. A fixed width with vertical scrolling matches how people read a page. The render width probably has to follow the viewport when the window is resized, and that still needs checking.

A double-click on the pane opens a separate, non-modal dialog. It renders page 1 of the same document through the same renderer at a larger fixed width and shows it in its own scroll area. It must not touch the pane's state. The source document, the pane's label and the grid selection all stay as they were, so closing the dialog leaves everything as it was. The dialog deletes itself on close. It ignores superseded renders, and if its own render fails it shows the failure text instead of a picture.

For edge cases: the failure reason has to disappear when a good file follows. Unticking still has to empty the pane entirely. The width comparison only means something once the window has a real size and is exposed, so the test resizes the window to 1000 by 700 and waits for exposure before measuring.

The tests should pin down several things. On a grid failure there is no message box, `shown_reason()` equals "failed" and the label text matches it, and the next good click restores the picture with an empty reason. Ticking onto a failing file gives exactly one message box with the expected text plus the reason in the pane. The scroll area wraps `OLE1`, the pixmap width equals the viewport width, and the horizontal policy is `ScrollBarAlwaysOff`. After a double-click, a visible `PreviewViewer` dialog exists, the last rendered path is the selected file, its `PreviewViewerPage` pixmap is wider than the pane's, and the pane's source document is unchanged.